Deanonymizing text does not restore every fake value when the anonymizer has placed two values directly next to each other. One example is the same fake name used for two neighbouring findings. Another is a fake e-mail address followed immediately by a fake name. In these cases one value's edge touches the other's. The word-boundary check sees a word character there and rejects the match, so part of the text stays anonymized. Each stored value should be restored even when it abuts another value.

In `StoreIndex::rewrite`, deanonymizing replaces `char_before` and `char_after` so the boundary check looks at the raw text around a candidate match. If a character exists there, it goes to the word-boundary test. That gives the wrong answer when the neighbouring character is itself the edge of another stored value. The anonymizer produced both values, so they can sit with no separator between them. Each then blocks the other, and neither is restored.

My fix is to record, while scanning the trie, every position where some key's match starts and every position just past where one ends. For each hit I set `match_starts[i]` and `match_ends[j + 1]`, with both vectors sized `text.size() + 1` and allocated only when deanonymizing. In the deanonymize overrides, `char_before` returns nullopt when `match_ends[pos]` is set, and `char_after` returns nullopt when `match_starts[pos]` is set. A touching match edge then counts like the start or end of the text. I prefer this to relaxing the boundary test as a whole, because a fake value embedded in ordinary words should still be refused. Only the edges of other candidate matches are excused. Anonymizing keeps its existing behaviour.

One edge case: a match can mark its own edges, but that does not matter, because `char_before` asks about `pos` at the match's start, and the match marks `match_ends` only at its own end. A value is only excused by another match that actually ends or starts there. I still need to check how overlapping candidates are resolved afterwards. Tests should cover the same fake name twice back to back, an e-mail directly followed by a name, and a value inside an ordinary word, which must remain unrestored.